The popup dialogs have three problems. A tanchu message box appears at a fixed offset from the owner's top-left corner rather than in the middle of the owner. If an agent last used Enter on "关闭", Enter still means "关闭" the next time the popup shows. It should mean "确定" every time, and Escape should still close. A very long message is word-wrapped past the bottom of its label and gets cut off mid-line with no sign that text is missing. The popups should behave the same way on every showing. Long messages should visibly end in "…" while keeping their full text.

Today `PopupFrame::addLabel` builds a plain `QLabel` with word wrap on and places it at a twips rectangle. A message longer than that rectangle simply wraps on and the widget clips the overflow. The reader sees half a line, or nothing, at the bottom and cannot tell the text continues. `addButton` creates the button and places it, but nothing ever resets which button is the default or has focus. Qt keeps whatever the agent last focused, so pressing Enter on "关闭" once leaves the popup primed to close the next time. The tanchu placement test still expects the old rule, 900 twips right and 1000 twips down from the owner's top-left. The wanted behaviour is to centre over the owner.

For the labels, I want the label itself to own the eliding rather than trimming strings at each call site. A label type that keeps the full text in `text()`, draws only as many lines as fit and ends the last one with U+2026 does this. It also shows the whole text as a tooltip. That keeps callers and tests reading the real message. How many lines fit depends on the DPI and the font. `relayout` already recomputes every placed control's geometry from twips, so that is where to set the maximum line count: height divided by line spacing, and at least one line. It also has to be safe against a zero line spacing.

For Enter, I prefer one reset step in `showWith` over patching each popup class, since every popup goes through it. The frame needs a list of its buttons, so `addButton` records them. On each show, the reset clears the default flag on all buttons, marks the first button that is not hidden as default and gives it focus. Skipping hidden buttons matters because some popups probably hide a button depending on the kind. Escape is not tied to the default button. It keeps closing through the dialog's own reject path, which the test checks by expecting `xuanze()` to read "0".

The placement change itself lives in the tanchu code, which still needs a look. In the test I only update the two plain rows to the centred positions. I leave the right-edge and small-screen rows as they are, because clamping to the screen should still win over centring.

The test should pin down several things. For the Enter behaviour, it should check that focus starts on `Command1` at the first show. Then the agent focuses `Command2` and presses Return, which gives "0". On the next show `Command1` must be the default again and hold focus, and Return there must give "1". On a third show Escape must still give "0". I also cover `ConfirmPopup`: calling `ask` again while it is already open, after focus has moved to `Command2`, must put focus back on `Command1`. Return must then run the script once. That re-show case is easy to miss, because `showWith` may not hide a visible window.

For eliding, the test uses a fake 96-DPI screen and a message repeated forty times. It checks that the label is the eliding type and that `text()` is unchanged. It also checks that the label reports itself elided and that the last shown line ends in "…". The shown lines times the line spacing must fit within the label's height, since that is what the reader actually sees. A short message shown afterwards must clear the elided state and show as a single line. That guards against stale state carrying over between showings.